When the outgoing pipeline writes XHTML, characters such as curly quotes, the euro sign, the trademark sign and "Ÿ" come out as their ANSI code-page numbers, for example "&#147;". Browsers read these as intended, but an XML reader takes them as C1 control characters, so the text is wrong and the XML check rejects it. In XHTML mode these characters should be referenced by their Unicode values. HTML output should not change.

Today EncodeSpecialCharacters maps each character through the ANSI code page. When the code falls in the encoded range, it writes "&#" plus that code-page number. That suits HTML, which browsers read with the code-page meaning. XML gives numeric references their Unicode meaning, so "&#128;" becomes U+0080 and not the euro sign. The source character c is already in hand next to its code a. The fix is to choose which number to print: the Unicode value c or the code-page value a. I considered having the XHTML writer post-process references, or leaving those characters as raw text in XHTML. Switching the number at the one place it is written is simpler, and it still catches "|" and the same set of characters.

I'll add a CharacterReferences choice with CodePage as the default, so current callers keep their output. I'll thread it through FilterOutgoingHtml. PrepareOutgoingHtml picks Unicode when xhtml is set. The "|" character has the same number either way, so it still comes out as "&#124;". The "&#10;" line breaks inside PRE, and characters outside the range such as "é", don't change. Tests should check "€" becoming "&#8364;", curly quotes becoming 8220 and 8221, "™" becoming 8482 and "Ÿ" becoming 376, with PRE line breaks kept. The XML checker should also accept the Unicode references and reject code-page ones like "&#147;".